Saving the current page to a device file is missing some steps. Today it goes straight to the save dialog. It does not commit pending table edits first. It does not check that the page has codes, so empty files can be written. It writes owner-hidden codes as readable text. It never asks for device type, brand and model. It should refuse hidden pages, say when the page has no codes, and collect the device info before saving.

Right now SaveDeviceFileClick opens the save dialog and calls SaveDeviceFile with whatever is in the current page. It skips a few things. It doesn't commit a cell that is still being edited in the table. It doesn't check the page index. It doesn't check CodeHidden, so owner codes that the window shows as "****" could end up in a text file. It lets the user save a page that has no assigned keys. The new PageShareRoad code already has AskPageInfo, which asks for DeviceType, Brand and Model. It also shows the same CodeHidden guard in AddToMyDatabase, with a key-count guard that counts protocol keys, so I'll reuse AskPageInfo here rather than write another dialog, and include its header.

The order of checks is what matters. First commit the table and check the page is in range and not hidden, and return quietly if any of that fails. The guard against reading CodeHidden out of range depends on this short-circuit order. Next, check CountAssignedKeys; if it is zero, show TxtNoPageCodes and stop. Then ask for the device info. If the user cancels, no save dialog opens. Otherwise call RefreshPageTexts so the window shows the new info. TxtNoPageCodes must be defined for this file; it is 20 in the share code, but I still need to confirm this file has it. Tests should check four things: a hidden page never reaches the save dialog, an empty page gives the message, cancelling the info dialog stops the save, and entered info shows in the window.